When the connection to the controller drops, closing a tag or deleting a group fails and the handle stays registered forever. A program that reconnects for months piles up dead handles. Those calls should still report the loss, but also release the handle.

Right now QXSym_CloseTag runs Tag::Close on a copy, and on any result other than symResOk it returns at once, leaving the handle registered so the caller can retry. That suits a transient refusal. It is wrong when the result is symResConnectionLost or symResSocketError, because the session that held the tag went away with the connection. Nothing is left at the source to release, and a retry can only fail the same way. QXSym_DeleteGroup has the same early return. I share one predicate, NothingLeftAtSource, between both calls so they agree on which failures count as "gone". In those cases I call Forget and still return the original error, not symResOk, so the caller learns the connection broke.

Other failures keep the retry behaviour. For the group, a Forget result only matters when Delete succeeded. The header comments need updating. The fault test should kill the simulator and check two things. Close and delete report the loss. Afterwards GetTagName, a second CloseTag and ReadGroup get symResInvalidHandle.